When the update check can't reach the website, the dialog only says "*** Checking Website Failed ***" in red. It gives no hint why. Users and support can't tell whether the machine is offline, the site timed out, the certificate was rejected or the server returned an error. The dialog should add a short, readable reason beneath that line so the failure can be understood and acted on.

Today RunUpdateCheck wraps FetchPage and LatestSiteRelease in a try and catches std::exception without binding it. The error is thrown away, so the status memo only gets the red "Checking Website Failed" line, the beep and the visible action button. The fix is to bind the exception and append a second line, "  Reason:  " plus a short description. When the exception is an EHTTPError, I switch on its Kind so each one reads plainly. Refused gives "no connection (…)", TimedOut gives "time-out (…)" and Status gives "the site answered …", each with message() in it. Any other kind falls back to Reason(), which probably covers certificate problems. Anything that isn't an EHTTPError uses what(). I keep this in a small anonymous-namespace helper so the catch block stays short. The early return when FClosed is set stays first, so a closed dialog still gets no text.

The tests need updating too. The "no server" row should expect the reason line with "no connection (Connection refused)". The timeout test should look for "time-out (" after the failure line, using contains rather than endsWith.